quenby-sort can delete the source files it copies, yet its record of what it moved where is not reliable. If standard output is closed, full, or its reader goes away, the program keeps copying and deleting and only complains at the very end. Ctrl-C, kill or a closed terminal ends it at once, possibly in the middle of a copy, and lines not yet written are lost. The sort should refuse to run when it cannot record anything. It should stop as soon as a line cannot be written. When interrupted, it should stop between files with every line written and exit with the usual signal status.

Today main builds a LineWriter on stdout, passes each message line to it from the MessageList listener, and checks the stream only once, when it calls Flush after SortRun has finished. If that fails, it prints a perror message and returns 1. By then every copy, and with DeleteSources every deletion, has already happened. A closed stdout, a full disk or a reader that has gone all look the same: the run goes on as if nothing were wrong. A signal kills the process wherever it is, and buffered lines go with it. For a run that deletes, the output is the only record of where the files went, so losing it is the real harm.

I want three guarantees. First, before anything else runs and before any file is opened, I make sure the standard streams are open. If stdout turns out to be closed, I refuse to run at all, but only after parsing, so help and errors still behave as they do now. Second, a write failure must be noticed at the line it happens on. So LineWriter gains Failed and ErrorNumber. When DeleteSources is set, I ask it to hand each line to the system before Write returns. Otherwise the periodic flusher could hide a failure while the next deletion goes ahead. Once the listener sees Failed, it sets the stop flag and throws. That throw is the simplest way to end the current file's step before its source is deleted. I still need to check that SortRun catches listener exceptions per file and does not let them escape, or treat them as a copy failure that then deletes anyway. Third, signals set an atomic flag through CatchStopRequests instead of killing the process. SortRun takes a pointer to that flag, and Collect now checks it between source folders and passes it on to the scan. The progress callback also sets the flag when output has failed, which covers the path where no message line is emitted for a while.

I prefer this to a signal handler that flushes and exits. A handler cannot safely take the LineWriter mutex, and it would still cut off a copy halfway through. Checking the flag between files keeps every file either untouched or fully copied and reported.

At the end, if a stop request came, I report the interruption on stderr. I return StopRequestExitCode, 128 plus the signal number, so shells see 130, 143 or 129. This takes precedence over a write failure. A broken pipe now fails the write instead of raising SIGPIPE, so it follows the write-failure path, and its message names the errno through strerror rather than perror. Because errno may have been overwritten by then, the writer has to keep the value itself. The summary line is still written even after an interruption.

Tests should pin down several things. A run with DeleteSources whose output fails partway must leave the source of the unreported file in place. An interrupt should stop the run between files with an exit code of 128 plus the signal number. A run with stdout closed should do nothing and return 1.